The WHOIS window's tests do not cover two situations users actually run into. The first is a server that accepts the connection and then never answers. That should end in a single message saying the lookup timed out waiting for the reply, show no result rows, and leave the window able to run the next lookup normally. The second is pressing Enter, from either the main keyboard or the keypad. That should run the lookup exactly as clicking the button does, and it should not alter the typed domain.

The client now fails with a message that includes "timed out waiting for the reply" when a connected server stays quiet past ReadTimeout. The test server has a Silent mode that accepts and then just sleeps until it is stopped. The window-level tests, though, cover a failed lookup, button 1, and scroll bars. Nothing checks that the form turns a read timeout into exactly one message box, clears the rows, and then works against a healthy server. I add silentServerTimesOutAndRecovers. It points the form at a silent WhoisTestServer and sets m_form->IdWhois->ReadTimeout to 300 ms so the test stays short. It then checks that MessageBoxWatcher saw one message containing the timeout phrase and that rows() is empty. Finally it points at a good server replying "back\r\n" and expects rows() to be just "back". That last step shows the form is not left stuck.

I also want Enter pinned down. Rather than checking the query result, I swap btLookup->OnClick for a lambda that records each sender. That shows Enter goes through whatever handler is bound at that moment, not a hard-wired lookup call. I press Return through typeDomainAndPressEnter and then Qt::Key_Enter from the keypad. The sender list must be the form itself twice, which matches how the handler is invoked with the window as sender.

A subtle case is whether the edit reacts to the key, for example by clearing or changing its text. So I assert that edDomain still reads "example.kr" afterwards. Both new slots have to be declared in the private slots list.